If a speed the instrument cannot turn at, such as 5000 rpm, gets into the wizard's speeds grid by some route other than typing, Finish should not save it into a template. Finish should refuse it with the cell's own message, leave the wizard open so the speed can be corrected, and store nothing.

The speeds grid's cells already refuse an out-of-range entry while it is typed. Finish probably reads the grid's text and builds the template without checking each speed again. That means a value placed in the grid without going through the editor, for example set directly as 5000 next to a valid 100, could reach the store unchecked. I want Finish to check every speed against the same 0 to 1000 rpm range the cell uses and report it in the cell's wording, "\"5000\" is not a speed of 0 to 1000 rpm.", through the dialogs the wizard already uses. It should then return before anything is stored. I'd rather reuse the cell's existing check and message than write a second rule in Finish, so the two can't drift apart.

The test builds a wizard and sets two speeds with the grid helper. On the last page it names the test "Too fast" and clicks Finish. It pins down three things: exactly one dialog text with that message, the wizard still visible, and no templates stored. The test runs under every QuickTestViews parameter, so the check has to hold across locales.